The simulated P2K phone used in the USB tests is too blunt to cover the failures that matter. Every command yields only a byte vector, so a test cannot see the phone answer with an error class or decline to answer at all. A phone that takes a request and then drops off the bus cannot be simulated. String descriptors are not answered. Tests also cannot reach the virtual phone behind the simulation to set up or check files. The simulation should cover these cases so the real link and driver code can be tested against them.

Today each request goes through execute, fsac and listChunk, and each returns a plain std::vector<uint8_t>. So the simulator knows one result: data. Pending holds a ready time and one reply vector that is both the header and the reply. With that shape, "the phone answered with an error class" and "the phone never queued anything" look the same as "the phone answered with these bytes". The faults available are Stall, PollStall and NoReply, and gone_ with goneCountdown_ covers the bus vanishing, but not after a send that was accepted.

I'll give the request handlers a small result type, Outcome, holding data, an optional error class and a reply flag. Then execute, fsac, a new forwardFsac, a new count handler and listChunk can each say what the phone makes of the request, and the send path alone decides how that becomes a queued answer. I'm not adding more fault kinds to signal errors, because an error class is part of the normal protocol, not a fault. Pending splits into the size the poll announces (P2K header plus data) and the full answer the read returns, so a short or mismatched read can be modelled apart from the poll. A new GoneAfterSend fault kind lets the phone take the request and then leave the bus. A pollStall_ flag probably keeps a PollStall fault in force once it has been taken from the send.

The listing state becomes a vector of PhoneFileEntry, not pre-encoded byte vectors. That needs phone/phone_context.h, and encoding probably moves to the point where each chunk is handed out. I'll add stringDescriptor(index, wLength) so descriptor string requests are answered and truncated to wLength. A storage() accessor exposes the VirtualPhone that the constructor plugs in, so tests can seed and inspect files.

Tests should pin down several cases. An error class must reach the caller as an error, not as data. A NoReply outcome must keep polls saying "not ready". GoneAfterSend must deliver the request to storage and then fail every later poll and read. A listing must hand out every entry across FSAC 0x07/0x08 chunks. A string descriptor must be cut to the requested length. The test code that builds faults and reads replies probably needs updating to the new types.